The SAM Coupé screen loader only promises a bounded read when gdk-pixbuf opens a regular file whole. A thumbnailer, a pipe, a link to an endless device, or a sparse file of many gigabytes can keep it reading without end, and memory may grow with it. Every load path should stop as soon as the picture is complete, refuse with a clear "too large" error once 2 GiB have been read, and stay within a small memory footprint. Also, the format's description should read the same in a loaders cache built under the C locale, as Debian's trigger builds it.

Right now the test environment builds its loaders cache with `--update-cache`, because printing the cache would convert the "é" in "SAM Coupé screen". The only bound these tests check is `LoadFromAFileReadsNoFurtherThanThePictureNeeds`, which runs the module's `load` on a regular file with garbage after the line table. Nothing checks a stream with no end, a pipe that stays open, the incremental path used by `gdk_pixbuf_new_from_file_at_size`, a thumbnailer, or very large inputs.

The need is that a file manager's thumbnailer hands the loader every byte until end of file. A 64 GiB sparse file or a link to /dev/zero then never finishes, and a loader that keeps taking bytes after its table has ended just wastes work. I want two limits in the module. Once the table has ended, the incremental loader should deliver the picture at once, as a static image with no frame still loading, and ignore what follows. If 2 GiB arrive before the picture is complete, the load fails with an error containing "2147483648 bytes, less than 2 GiB needed". A whole-file `load` on a FILE* has to follow the same rules. A pipe that stays open must not block it once the table ends, and /dev/zero must not keep it running. The limit has to come from counting bytes as they arrive, not from the file's size, because pipes and devices have no useful size. Memory should stay near the bytes the picture needs plus the decoded screen and the picture, under 300 KB. The module changes themselves are in other files and still need writing.

The boundary must be exact: 2 GiB − 1 bytes of zeros still loads and closes cleanly, while exactly 2 GiB is refused. A link to /dev/urandom should be shown, since random records probably end the table early. /dev/zero and 64 GiB of zeros should be refused as too large. A 64 GiB file whose table ends early should be shown.

For the locale problem, Debian's trigger prints the system cache under the C locale, so the description should be plain "SAM Coupe screen". The module's description string changes elsewhere. Here the environment should reproduce the trigger by running the query program with `LC_ALL=C` and redirecting its output into loaders.cache, instead of using `--update-cache`. The format test then expects the ASCII text.

In this file I'll pull the dlopen/fill_vtable step into a `loader_module` helper that leaves the library open, since the module stays loaded anyway. The existing test becomes an ASSERT on `module.load`. An `ended_screen` builder makes a screen whose table ends at once. The stream test writes that screen into a pipe it never closes before loading, and also opens /dev/zero. The in-pieces test writes the screen, checks the animation is static and its iterator is not on a loading frame, then feeds zeros in 1 MiB pieces up to 2 GiB − 1 or 2 GiB and expects close to succeed only below the limit. The per-screen test also loads each screen at size and checks the "original-width" option is 256.

The thumbnailer test spawns the thumbnailer at 128 pixels with posix_spawn, sends stderr to a file, and reads peak RSS from `wait4`'s rusage. Under sanitizers it gets the runtime through LD_PRELOAD. A 25 KB sample gives the baseline peak, and every case must stay within 4 MiB of it, a margin that covers the sanitizers' own bookkeeping. It checks the exit status, a 128×96 PNG when shown, and the "too large" text otherwise, and records each peak difference as a property.